The interpreter's call-frame layout is written out twice, once where a call pushes a frame and once where a process sets up its bottom frame. Each copy hand-computes slot offsets and header fields, and the two must agree with the walkers that read frames back. The look-ahead pairing of instructions repeats its budget condition at every site. The computed-goto table is a hand-kept list that must match the opcode order. I want each of these defined once, so they cannot drift apart. Step counts, slice boundaries, stack-overflow behaviour and every frame's contents must stay exactly as they are.

Today the call path in Execute builds a frame by hand. It sets frame to sp - 5, which is the 40 bytes below the last argument. It puts newSP at frame - (locals - 1) and reports overflow when fewer than 100 bytes remain above stackLow. Then it fills every FrameHeader field, clears the locals and moves fp and sp. Process creation repeats the same arithmetic differently: it sets FP to end - argc - 6, computes the size it needs as 8·argc + 48 + 8·max(locals - 1, 0), and adjusts SP and PC afterwards depending on whether there is a method. Frames are read back through TProcess::HeaderOf in Execute, ForEachLiveSlot, MethodOf, CodeOf and Trace. The knowledge of the layout is spread over two files, and the process header comment describes it in prose.

I'll move FrameHeader and the header accessor into their own header as a free function, HeaderOfFrame. Next to it goes a single builder that returns the new fp and sp. It is told whether the frame is a call or the bottom frame, and it signals overflow with a null fp. The call site passes stackLow, sp, callArgc, the callee's handle, its local count, the return code ref, the caller's fp and p->Point. The builder never gets callReceiver, so it must derive the receiver slot from the last-argument slot plus argc. I need to confirm that callReceiver always equals sp + callArgc at that point in every call opcode, or the header's receiver would silently change. For the bottom frame, process creation passes receiver - argc, which keeps FP at receiver - argc - 5 as before. It gives zero locals for a class body, so SP still lands at FP + 1. The size check moves into a helper that computes bottom-frame bytes. The builder's own overflow test probably never fires there, since the size is checked first. The call path must keep its 100-byte margin exactly.

The look-ahead pairs each test something like pc[1] == Op_Pop && steps > 0. The rule is the same everywhere: a pair completes only if the budget still holds the partner's step. I'll put that into one inline helper that returns the next opcode only when steps > 0, and a sentinel that matches nothing otherwise. I'll also write a comment that lists the pairs and states the invariant. I considered adding fused opcodes instead, but the instruction stream is stored in class files, shown in listings and stepped through by the debugger. So pairing has to stay a dispatch-time decision.

The edge cases are mostly about order. In the "i += constant" path the step is decremented before the check for a trailing Pop, and the helper has to see the decremented budget, just as it does now. In Op_Push I'll read the partner once and reuse it for the arithmetic test, the AddSubst test and the call to AddSubstituteInt. The helper no longer reads the next word when the budget is spent, which is harmless. The Add-before-Subst case only looks ahead and completes nothing, but it follows the same rule so that it never acts on an instruction the slice won't reach.

The kDispatch table should come from the VORDA_OPCODES list through a label macro. Then adding an opcode can't shift the labels out of order. That relies on the list carrying the names in enum order, which I'll check.

Tests should pin several things. A slice whose budget ends exactly between the members of each pair has to stop at the same pc with the same remaining steps as running the instructions one by one. Calls with zero and several arguments and locals must see the right arguments, receiver and locals. Recursion has to hit stack overflow at the same depth as before. A bottom frame built with and without a method must give the same FP, SP and PC as today. Frame walkers such as Trace and the GC slot visitor must still see every live slot.